The local test store can refuse, delay or drop a request, but it cannot act like a store that never finishes answering or one that sends an enormous answer. Without that, the HTTP client's per-call deadlines and its cap on answer size cannot be tested against a real server, so it should be able to do both.

Today `applyFault` handles the Respond kind by setting the status and body and returning true. Delay and Drop are handled in that same switch. I'm adding two new fault kinds. Drip sends a 200 answer one byte at a time, with a pause between bytes. Flood sends a 200 answer of a given size, built as it goes out, either chunked or with its length declared up front. The actual streaming goes in separate helpers, `dripAnswer` and `floodAnswer`, in a new StreamedAnswers header, so this switch only dispatches to them.

The hard edge case is Drip. It never ends unless the client hangs up, so if the store stops mid-drip, `m_thread.join()` in `stop()` could wait forever. I'm adding an atomic `m_stopping` flag. `stop()` sets it before stopping the server, and `start()` clears it so the store can be restarted. The flag is passed to `dripAnswer`, which must check it between bytes. Tests should pin down two things. First, a drip is cut off at the client's Ordinary or Long deadline, with the message naming the seconds. Second, a flood larger than the cap is refused whether or not its length is declared.